Self-playing executables are opened on their own path. The executable is opened, its resources are parsed to find where the movie starts, and then a raw descriptor, moved to that offset, is handed on to the readers. This duplicates what the shared byte-source type already does for plain files and memory, and it depends on a file position that copies can disturb. The movie inside an executable should reach the Korvane and Tolm readers like any other source: opened once, freely copyable, and read at absolute offsets.

Today the PE header parser reads through its own small interface, ImageBytes. It has two implementations. MemoryImage copies bytes out of a span. FileImage calls fstat once for the size, then loops on pread until all of the requested bytes are in. EmbeddedMovie sits on top of FileImage. It opens the file by name, runs embedded_movie_offset, owns the descriptor and closes it in its destructor, and lseeks to the movie through seek_to_movie. The project's byte source already covers files, stretches of files from an offset, and memory spans. Its reads are pread calls, and its copies share the open file. So ImageBytes repeats that work, and EmbeddedMovie's position-based handoff is the pattern the byte source was written to replace.

My plan is to drop ImageBytes, MemoryImage and FileImage. PeImage::parse will take a const file::ByteSource&, and PeImage will keep a pointer to it, as it does now with ImageBytes. Inside the parser, a file-local read helper will keep the call sites span-based by forwarding to read_exact with the span's data and size. This relies on read_exact failing whenever fewer than all of the bytes are available, which is how the old read behaved. The bounds checks in read_resource and file_offset stay as they are. EmbeddedMovie becomes embedded_movie, which takes an already-open ByteSource, finds the offset, and returns executable.slice(offset). The caller opens the file by name, so failures to open it now show up there. The "cannot move to the movie" failure goes away because no seek is made.

The fuzz target has to open a ByteSource over its span instead of building a MemoryImage. The callers of EmbeddedMovie::open probably need updating as well. I still need to check that slice rebases its offsets and size, so that the readers see offset 0 as the movie's first byte. Tests should cover three things. A truncated header must still be refused. A fuzzed offset must never be at or past the image size. A sliced source must read the movie bytes and must report a size equal to the file size minus the offset.